Process names in the port list come out wrong when they contain non-ASCII characters or are long. lsof shortens command names at its own byte limit, sometimes in the middle of a multi-byte UTF-8 character. We then show a name that is cut short ("pyth" instead of "python3") or that holds a replacement character. That name also decides the process type, so such a process can be misclassified. Names should appear whole and readable wherever the system knows the full name, and be classified by that full name.

Today parse decodes the escapes in lsof's first column and uses the result directly. It becomes the record's processName, the fallback command when commands has no entry for the pid, and the name passed to parseAddress, which probably derives the process type from it. A name lsof cut at a byte boundary therefore flows everywhere. A cut partway through a character turns into U+FFFD after decoding. The kernel keeps its own short name per process, which the caller can look up by pid. It is still limited, but a helper that drops a dangling partial character at the end can decode it cleanly.

I'll give parse an extra pid-to-kernel-name map with an empty default, so existing callers still compile, and factor the choice into a separate processName function so it can be tested on its own. The kernel name replaces lsof's name only when lsof's name is a strict prefix of it (it was cut short) or contains U+FFFD. Otherwise lsof's name stays. That way an unrelated kernel name, such as "worker" for nginx, never overrides a name that holds no U+FFFD. A missing or empty kernel name always keeps lsof's name. The pid lookup has to happen after readProcessId succeeds.

Tests should pin down several cases: a name cut after a letter, a cut inside a character, a kernel name that itself ends mid-character, and a cut name classified by its whole form ("pyth" becoming "python3", Development). They should also cover an identical name, a different kernel name being ignored, and invalid UTF-8 with no kernel name staying U+FFFD. The command field should match the chosen name.